Every frame the scene is rendered into an 800 × 600 texture, scaled into the window and presented whole. When only a small part of the picture changes, the entire window still goes to the X server every time. On machines without a GPU, merely loading emulated OpenGL takes most of a second. I want the picture drawn in memory at the window's own resolution, with only the regions that actually changed sent to the X server. Environment settings the user has made should still take precedence, and exposes, resizes and monitor changes must still trigger a full redraw.

Today the display opens an SDL renderer, accelerated first and falling back to software. It creates a target texture of SceneWidth × SceneHeight in ARGB8888 with linear scaling. BeginFrame points the renderer at that texture and Clear fills it. The sprite queue draws through Renderer(). EndFrame then clears the window to black, copies the scene into the rectangle FitScene computes from the renderer's output size, and calls SDL_RenderPresent. Presenting a texture sends the whole window no matter how little changed. To avoid the slow OpenGL emulation, PreferSoftwareRenderingWithoutGpu looks for a renderD node in /dev/dri and forces the software driver when none exists. Renderer and device resets set resetPending_, which makes BeginFrame throw away the scene texture and every texture's GPU copy and skip that frame.

The root cause is the texture path itself. Going through SDL_Renderer gives me no way to push just the dirty parts. SDL's window surface does: SDL_GetWindowSurface returns the window's pixels in memory, and SDL_UpdateWindowSurfaceRects sends only the listed rectangles. I considered keeping the renderer and being smarter about it, but a renderer always presents the whole target. The window surface is the path that matches the goal. It also makes the GPU probe pointless. Since no renderer is created, there is no driver to choose. All that remains is setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL keeps the framebuffer in memory rather than backing it with a texture. A plain SDL_SetHint still yields to variables the user set, so that promise holds. I rename the helper to say what it now does and drop the filesystem include.

The Display interface's frame calls shrink to three. Canvas() returns the window surface. The static SceneArea(canvas) returns FitScene for the canvas size. Present(areas) updates only those rectangles and does nothing when the list is empty. The renderer, the scene texture, CreateSceneTarget, resetPending_ and the reset handling in HandleEvent all go away, because a surface has no device to lose. HandleEvent keeps only LosesThePicture, and its header comment stops mentioning render resets. The destructor no longer calls Texture::ReleaseAllGpu, so Texture.h is no longer needed here.

The rest follows from that. Texture loses its live-texture registry and GPU copies, and instead keeps its pixels plus a copy at the screen's scale. That replaces the linear filtering the scene texture used to provide. SpriteQueue draws into an SDL_Surface inside the scene area and returns the rectangles it touched. RenderFrame asks for a canvas only when the scene has changed, and passes what Draw returns straight to Present. Probably black bars now have to be painted by the queue on full frames, and that still needs a look.

There are several edge cases. SDL_GetWindowSurface can fail, and then Canvas() returns null. RenderFrame treats that like an unchanged frame: it clears the scene and returns without presenting. After a resize the surface is fetched again on the next call, so SceneArea always fits the current size. The full-frame request raised by exposes and resizes makes the queue forget the last frame and redraw everything, which matters now that only diffs are sent.

The display test should obtain a canvas and check that it is non-null and 800 × 600. It should draw a white 4 × 4 sprite at 10,10, present the returned areas, and confirm the pixel at 10,10 is white in the surface. It should also check that the first TakeFullFrameRequest is true and the second false, and that an SDL_WINDOWEVENT_EXPOSED event makes it true again. The old reset-skips-a-frame check no longer applies and goes.